Some captions in the generated message-box images are hard to read. Dark text on the cream panel does not stand out well, especially in the career look's brown. The push buttons for each look use a light face, which washes out the looks' captions (mid blues and light greys). The generated images should give every caption enough contrast that players can read it.

Today the cream under dark text is palette index 21. That index feeds both the text panel in BoxImage and the face of kFieldColours. It is not light enough under the career look's brown, so I am raising kCream to 25. The face changes, but the two edge shades of the field strip stay at 31 and 17. The test's own copy of kCream has to follow, or its expectations on the cream drift.

ButtonImage currently builds its raised frames from shade(11), shade(15) and shade(4) of the look's ramp. That is a light face, and the looks' captions are mid blues and light greys, which wash out on it. Those captions read on black alone. So I am making the raised strip black on both its face and dark edge, keeping only a shade(6) light edge from the look's ramp so the button still belongs to its look. The greyed frame stays as it is, so disabled buttons still look distinct.

I am not lightening the edges the way the black-caption buttons elsewhere do, because here the captions are light rather than dark. The button stays 80 by 32 for the numbered looks. The test already expects that for the suffixed files, while the default look's button becomes the toolkit's own 28-pixel one.